Every time the board redraws, the captured-men captions are built again from scratch, even after a move that takes nothing. That wasted work should go. The captions must still show the right characters after the chess font's characters change or a label is cleared, and drawing them must stay cheap.

Right now ctblcaptured::captured_caption asks the board for CapturedManString, breaks the string before the pawns and maps each man through the font on every draw. Most moves take nothing, so the men string is usually the same as on the last draw. I'll keep one remembered result per colour, holding the men string, the font string and the caption built from them. When the men and the font string both match, the stored caption comes back and nothing is rebuilt. I key on the font string rather than only on the men because a new FontString has to bring the new characters. The method loses its const. Nearby, CapturedManString can count men with a small table in place of repeated find, and write_men can skip squares that stay empty.

The remembered caption must never stop a label from being refilled. Wiring a label clears its caption, and the next draw has to fill it again even though the men and the font have not changed. So the test draws the same image three times. It expects "r\r\np" first, then "R\r\nP" after FontString("KQRBNPLWTVMO"). Last it re-wires label 0 with kTakenLabel and still expects "R\r\nP". How the label is filled from the returned caption probably needs a look so the cached path still writes to it.